The editor test fixture cannot exercise the upcoming hover highlight or on-demand subject masks. The editor is gaining an overlay queue for highlight and range-sampling pixel work, plus a pluggable vision provider, but the fixture builds the editor without either. Tests therefore fall back to real background queues and the null provider. Tests need to inject a fake provider and a manual overlay queue. They also need to hold vision or overlay work so they can observe pending jobs mid-flight, and count how many overlay jobs actually ran, so debounce and deduplication can be pinned down.

Today the fixture fills the editor services with manual serial queues for library, save, files, vision, render and decode work. Its settle() drains all of them, together with probes and the main queue, until a pass runs nothing, for at most 1000 passes. The editor services now carry an overlayQueue and a vision provider. When these are left unset, the editor makes a real SerialQueue and the null provider. That would push highlight work onto a real thread, out of the test's control. So the fixture has to own a ManualSerialQueue for overlay and a `vision` pointer that a derived fixture can set before SetUp. The hover tests assign their fake provider to it. Left empty, it still means the null provider.

Tests also need to freeze in-flight work. The deduplication test asks twice while vision is held and then expects exactly one pending job. The photo-switch test lets the main queue move on while a vision result is still outstanding. To support this, I add holdVision and holdOverlay flags that settle() respects by skipping those queues, so their counts are zero. All other queues still drain, which keeps a held queue from stalling everything else. The settle() loop stops once a pass runs nothing. This matters because a held queue with pending jobs must not count as progress, or the loop would only end at its pass limit.

Debounce tests need a count of overlay jobs that settle() ran. For that I keep an overlayJobs counter that settle() adds to, and tests reset it to zero. A test should check that hovering two chips in quick succession builds nothing before the debounce fires, and that only the last chip is built.